Changing the skin on a skinned form switches its look abruptly. A comment in the form-skinning code even says the change is not cross-faded, because there is nothing to picture before the new skin is read. A form with a border window should instead keep showing its old look while it is frozen for the change. The old look should then fade into the new one. If a prepared change ends up applying nothing, the form should go back to normal with no picture left over.

At present, PrepareSkinChange on the form-skinning side only stops the provider's button animations. MarkFrozen only sets FrozenForSkinChange, and FinishSkinChange clears that flag and rebuilds corners, region and border window. Nothing captures the form before the new skin is read, so there is no old picture to show while the form is frozen or to fade from. The provider can now hold a change snapshot. PrepareChangeSnapshot copies the form's image when a border window with a layer handle exists. ShowChangeSnapshot puts that image in the border window. DropChangeSnapshot releases it. The engine's services interface also gains a drop call and a way to get the form as the animations see it.

I'll wire those steps into the service: prepare takes the snapshot after stopping button animations, and MarkFrozen shows it once the flag is set. A new DropSkinChange releases it when a prepared switch applies nothing. A new AnimatedFormOf hands the engine the provider's AnimationSource. The animation source takes the old picture from the provider, so the fade needs no second copy. FinishSkinChange must drop any snapshot still held, before the early return for forms without a handle, so a stale bitmap never outlives the change. DropChangeSnapshot only releases the border window if a snapshot was actually held, which makes calling it twice harmless. I keep these as thin forwards to the provider, in the same shape as the existing helpers, rather than putting snapshot logic in the service.

Forms without an active provider, or without a border window, should skip everything quietly. The sAnimations header is needed for IAnimatedForm. Tests should pin down the order of steps: snapshot on prepare, snapshot shown when frozen, snapshot dropped on a no-op switch. They should also check that AnimatedFormOf returns nothing for forms without a provider.